The two raw filter benchmarks for the concept search each carry their own copy of the same row loop. One is the plain date-order walk, the other the text-index join. The loop matches the text, keeps the row numbers and sums the incomes and expenses. The copies can drift apart, and then the floors stop measuring the same work. The goal is that both measure exactly the same per-row work, so that only the access path differs between them. Their timings, match counts and skip behaviour should stay as they are now.

Right now BM_FilterConceptoPlainWalk and BM_FilterConceptoIndexRaw each run their own loop inside the benchmark iteration. In both, the loop steps the prepared statement of RECNO, CONCEPTO, INGRESO and EGRESO. It skips rows whose text the FoldedRun does not hold, pushes the RECNO into a vector and adds up the two amounts. It then resets the statement, passes the difference to DoNotOptimize and records the kept count as matches. The only difference is that the index version guards every use of the statement with `st &&`. It has that guard because its prepare can fail when the register has no text index, and it then calls SkipWithError, after which the benchmark loop is not entered.

The two benchmarks are meant to be floors compared against each other and against the window and view benchmarks. Any difference in per-row work between them would skew the comparison. So I want one function that takes the statement and the FoldedRun and returns the match count. I'll call it keepMatches and give it a short comment saying it follows the raw filters. Each benchmark loop then becomes a single call. I am keeping the vector push rather than just counting. The point is to stand for what a real filter does, which is keep the matching row numbers, so dropping the allocation would lower the floor unfairly. The DoNotOptimize on the totals also stays inside the function, so the sums cannot be optimised away.

The null statement is the one edge case. I don't want the function itself to check for null, because the plain walk always has a statement. Instead the index benchmark checks `st` before calling. When the statement is missing, matches stays 0 and each iteration does nothing, exactly as the guarded loop behaves now. sqlite3_finalize on a null pointer is a harmless no-op, so the cleanup stays as it is. The function is a plain function in the same anonymous scope as FoldedRun and textOf, and it must be declared after them. Passing FoldedRun by non-const reference matches how `in` is used now. It's probably non-const because of its internal buffer_.

There are no tests beyond the benchmarks themselves. What to check is that the matches counter for both raw benchmarks reports the same value as before. With a text index present, it should also agree with the new view-level benchmark that runs the same `*súper*` filter. Without an index, the index benchmark should still skip with its error message rather than crash.